The log writer tests check what reached disk with their own ad-hoc file scanner rather than the reading path the engine actually uses, so a message could pass the tests and still be unreadable in practice. Several behaviours also go untested: the cap on writers per io buffer, recovery from interrupted or short writes and syncs, blobs written through a reservation (synced before their message counts as durable, removed on abort unless relogged), and whether completed messages are accounted to their segments. I want these verified through the real read path, so regressions in durability ordering surface in tests.

Right now these tests read the file back with `testing::scan_log_file`, a private scanner. It returns every record it finds, including Canceled and Cap ones, and the tests filter on or check `MessageKind`. That only proves the bytes sit where the scanner expects them. It does not prove the log's own reader accepts them. I want the tests to go through the engine's reading code. `testing::read_back(*db.config)` walks the log the way recovery would and returns the live messages, the end lsn and the segment ordering. `read_message_at` is for a single position, where the test has to see a Canceled or Cap record that `read_back` skips. That is why the `MessageKind::InlineNode` filters go away: `read_back` should yield only real messages. The dropped-reservation test becomes an exact pair of checks: a Canceled record at `SEG_HEADER_LEN`, and nothing in `read_back`. The Cap check in the claim test reads at `kSs - 100`. The crash and disk-full tests elsewhere move to `read_back` the same way.

The concurrent writer test gains the most. Aborted lsns can no longer be picked out of a scan. For each expected abort I find its segment's offset in `back.ordering` by matching the segment's base lsn, add the lsn's offset within the segment, and read that position with `read_message_at`. I also check that `back.end` equals `stable_lsn()`, so the reader stops where the writer says the data is stable. Separately, under a pin, I count pids through `with_accountant`: Active and Inactive segments plus the clean queue snapshot. That total must equal the number of completed messages. It shows the deferred accounting links were applied and nothing was lost when segments started draining.

For the writer cap, the comment says a window takes at most 127 writers. I hold `MAX_IOBUF_WRITERS` reservations open, start one more claim on another thread, and check it has not returned after a short sleep. Completing one of the open reservations must let it through. The sleep only proves the claim did not finish early, which is the best a timing test can do without hooks. Afterwards, every reservation plus the late one must read back, `MAX_IOBUF_WRITERS + 1` messages.

For interrupted calls, I swap in a syscall table where every other `pwrite` and `fdatasync` fails with EINTR. The other `pwrite` calls write only half of any request longer than 7 bytes, so the caller has to keep going. With flushes every fifth pid, all 38 messages must read back with their exact bodies. This pins the retry and continuation loops, not just the EINTR case.

The blob tests need `FaultyCalls` to fail `fsync` on demand, hence a new `fail_fsync_errno` that the reset also clears. A blob written through its reservation should be synced when the writer completes: at least two fsyncs, one for the file and one for the blobs directory. After that it must read back through `read_blob` and be referenced by the message's blob pointer. When that fsync fails, `complete()` has to report an io error, `flush()` has to fail, and `stable_lsn()` must not move. That last check is the one that matters, because a message must never be durable before its blob. I clear the fault at the end so later tests are unaffected.

For aborting, a fresh blob's file must be gone after `abort()`. A relog that reuses an existing blob lsn and is dropped unfinished must leave that file alone, since an older message still points at it. Both cases need a flush afterwards to confirm the log is still usable.